The header comment describing what this module implements is unevenly wrapped, with one line cut short in the middle of a list, and the fullscreen sentence is wordier than it needs to be. Tidy the wording and wrapping so the summary reads cleanly without changing what it claims.

The top-of-file summary lists what is implemented. The fullscreen clause runs across three lines and says that on X11 the mode is switched when asked for, and put back at the close, at exit, on display loss and before an abrupt end after a signal. Then "keys, buttons, size," ends a short line, which makes the list look broken. This is documentation only, so no behaviour changes.

I am rewording the parenthetical so it flows as one sentence, dropping "after a signal" from the abrupt-end case, and adding "the" before "screen saver". Before I shorten that clause, I need to check the code: if the mode is restored only on the signal path, the shorter wording claims more than the code does. In that case I keep the signal wording. The SIGTERM/SIGINT/SIGHUP line grows past the others, and I accept that. The rest of the list stays as it is. There is nothing for a test to pin down.